Table definitions can only describe columns, a primary key and foreign keys. The server cannot declare secondary indexes for its own lookups, including partial indexes limited to some rows, and it cannot mark an integer key that the engine numbers itself when an insert omits it. Both are wanted so schema setup stays declarative.

Today a TableDef carries columns, a primary key, foreign keys and the client reach settings. A ColumnDef has notNull and allowedValues. So any lookup that is not by primary key has nowhere to say "index this", and a key the engine should assign on insert cannot be expressed. I am adding an index description with a name, its columns and an optional where condition. CreateIndexSql in the statement builder turns each one into CREATE INDEX, and adds WHERE only when the condition is non-empty. The condition is raw server text with unquoted column names, which is fine because only the server writes it. Partial indexes matter because writes to rows outside the condition then cost the index nothing. I also add a numbered flag on columns. I give the new members default initializers so existing aggregate initializations of TableDef and ColumnDef keep compiling unchanged.

CreateTableSql probably needs a look to emit the numbered key correctly. Whatever creates tables must also run the index statements. A test should check that a plain index produces exactly CREATE INDEX "name" ON "table" ("a", "b"), that a where condition is appended after the column list, and that a table with no indexes yields no statements.